The VISCA command builder cannot reach the camera's presets. An operator cannot recall, store or clear a preset, or set how fast the camera moves when it recalls one. This is the everyday way cameras get pointed during a show, so it is needed. Presets should be named by the operator's own numbers starting at 1, not by the camera's memory numbers starting at 0. Recall speed should be settable for one preset, or for all presets at once on cameras that only take it that way.

Today viscaPackets handles fixed group/action pairs plus the pan-tilt and speed groups. A memory group does exist with a word table (kMemoryOperations, with "reset" at 00), but nothing takes a preset number from the action text. I am adding a "preset" group whose action carries the number: "recall n", "store n", "clear n", "speed n q" and "speedall q". The bodies are 01 04 3F op (n-1), 01 7E 01 0B pp qq, and 01 06 01 qq. I keep the preset words in a separate table. The operator's words differ from the memory group's, and "clear" still maps to byte 00.

The bounds go in the header as kPresetTop = 127, the last memory being 7Eh because 7Fh is the camera default, and kRecallSpeedTop = 24, which is 18h. Numbers parse in base 10. Anything out of range, non-numeric, with an unknown verb or the wrong word count must give no packets. Tests should cover presets 1 and 127, presets 0 and 128, speeds 1 and 24, the two speed forms' exact bytes, and a garbage action. The viscaCommands texts probably need matching expectations.